Ancestor trees go wrong when an ancestor is reached by more than one route, which is common in royal and other intermarried lines. When a couple's husband already stands in the tree, the couple is skipped on the second route, so that branch shows nothing. A woman who is met again moves to her later place and leaves her earlier cell empty. Each route should show the person in its own cell. Their ancestors should be drawn once, at the place nearest the root, and later places should point back to it. Files whose families loop back on themselves must still produce a finite tree.

Today each page is filled by PlaceAncestors, which walks fixed lines. The paternal line fills 2–3, 4–5 and 8–9, the mother's line fills 6–7 and 12–13, and then 10 and 14 are filled from the wives at 5 and 7. PlaceParents refuses a couple whose husband is already Placed, so a second route to him leaves his whole couple out. Place writes the person's single page and position and a single placedBy entry. A wife placed again therefore overwrites her earlier place, and the loop over positions 8 to 15 skips a cell whose person now lives elsewhere, leaving it empty with no continuation. Page numbers are handed out lazily through Open, and besides the Placed check, kMaxPagesPerTree is the only thing that stops a looping file.

The root cause is that all the state is per person: one page, one position, one family placed through. A tree with collapsed lines needs per-place state. I will first build the whole list of places in Ahnentafel order, generation by generation and father before mother, so that the first time a person is met is the place nearest the root. Each later meeting becomes a repeat whose parents are not followed. Following each person's parents only once also ends any loop, so the page cap can go. A second step cuts that list into pages of fifteen positions. Continuation pages are numbered breadth-first, walking positions 8 to 15 of each page in turn, and only for first places that have a parents' family. A family without spouses still takes a page number, as it does now through Open, and still gets no page.

The layout needs new per-cell tables. One holds the family through which each cell was reached. Another records the continuation page of each cell from 8 to 15 explicitly, because it can no longer be inferred by comparing a cell with the person table. Repeats go into a per-person chain of later places. The person table keeps only the first place, where the ancestors are drawn. EnsurePage must grow the families and continuations tables with cells. The per-person placedBy table goes, and so does the stamped table, which this file only resizes; both probably still have users elsewhere that need a look. I also want to record which persons are their own ancestors, using a separate walk up the parents that notices a return to a person still on the path. The writer can then end those lines visibly rather than just showing a repeat.

Some edge cases need care. A repeat at a low position stops the fill, so the rest of its branch on that page stays blank. A repeat at 8 to 15 gets no continuation. The root is placed at page 1, position 1, and is never entered as a cell. A person of 0 makes no place.

Several other parts follow from this. CellFamily has to take the cell's own family and whether the cell is a repeat. At a repeat it should prefer the family the cell was reached through, when both of its spouses stand in the tree. The page scanner has to treat a link to a tree anchor differently from an anchor name, because a repeat's link back to the first place must not count as a filled cell. The BranchEmpty comment about women moving no longer holds.

A test should run a royal file with several roots chosen for heavy collapse and deep ancestry, in every style. The check should come out clean, and every cell should be compared with the GEDCOM by an independent checker.